Several tests of the memory accounting make a block (a reserved vector, a plain container, an Eigen matrix, an FFTW buffer, a malloc or realloc result, a strdup copy) only so they can check that the counters see it or that the allocation is refused. Nothing reads these blocks. Under clang's optimizer such a new/delete or malloc/free pair can be dropped entirely, and then checks on held bytes, remaining room or refusal fail, or pass without testing anything. Every counted allocation in these tests should really happen in optimized builds, so the checks mean something.

These tests measure side effects of allocation rather than its contents. For example, `charges_are_taken_by_the_allocations_that_follow` reserves `block` bytes into `taken` and then expects `room_left() + block` to be near `room`. `a_plain_container_is_counted_and_refused` builds a `std::vector<double> plain(n)` inside a lambda and expects `refused_at_allocation` to report `n * sizeof(double) + sizeof(std::uint64_t)`. `foreign_blocks_neither_underflow_nor_count` mallocs, reallocs to `10 * MiB` and back, and checks `held_bytes()` at each step. In all of these the memory is never read or written in a way the compiler has to keep.

The cause is that the standard lets a compiler remove a new-expression paired with its delete, and clang also does this for malloc/free, when the memory does not escape. Our hooks and counters are side effects the optimizer does not model. Once the call is gone, the counters never move. A refusal test that expects an allocation to fail then sees "(not refused)", and the `errno == ENOMEM` check after `malloc(2 * spare)` can go wrong because the call never runs. `held.reserve(...)`, which sets up the low-room state for later checks, could also vanish, and then `room_left() <= spare` fails.

The simplest fix that works for every allocator is to make each block's pointer escape. I plan to add a helper in the shared test header, `keep(const void*)`, which is an empty `asm volatile` taking the pointer in a register with a "memory" clobber. The optimizer must assume the asm reads the pointer and the memory, so it cannot drop the allocation. I considered other options. Touching a byte of each block would not work for the `malloc(2 * spare)` case, where the result is null. A volatile global sink would work, but it is clumsier and costs a store. Building these tests with `-fno-builtin` or at `-O0` would make them test something other than what ships. The Eigen matrix in the first part of `library_arrays_are_counted` is read through `matrix(999, 999)`, so it already escapes. The plain `Zero` matrix case probably doesn't need `keep`.

Some edge cases need care. `keep` has to be called on the pointer after each `realloc`, because realloc can move the block and the old pointer is dead. Calling `keep` on a null pointer (the refused malloc, or `.data()` of an empty vector) is harmless, because the asm only takes the value. Inside the refused lambdas the `keep` call sits after construction, so when construction throws it is never reached, which is fine. It exists only so the construction is not elided. For `new std::vector<int>(1000)` I keep `made->data()`, the heap buffer that is counted, not the vector object itself. In the count-only scope, `over` also needs it, because `held_bytes() >= before + 2 * spare` depends on that block existing.

The call sites are every allocation the checks depend on: `taken`, `earlier`, `held`, `plain`, `raw`, `small`, `over`, the FFTW buffer, the refused Eigen matrix, both `block` vectors in `outside_a_call_nothing_is_refused` (including the worker thread's), `left` in the nested-call test, `native`, `copied`, `made`, `grown` after each realloc, and `reserved`. The `held.reserve` in `library_arrays_are_counted` probably deserves the same treatment, and I should check it. The "memory" clobber may cost a little in these tests, which doesn't matter.

The tests themselves are the check. Built with clang at the optimization level used in release, every check should pass, including the exact byte count for `plain` and the refusal of the FFTW allocation. It is worth running them once under optimization and once under the sanitizer build, since `kSanitized` relaxes some room checks.